The demo's screenshot mode can only capture the top of the content. When the content is taller than the window, the lower parts never show up in a screenshot. I want to be able to ask the screenshot mode to scroll down a given number of pixels, or all the way to the end, before it captures. That way every part of a long dialog can be documented and checked. The vertical scrollbar should also look slim and unobtrusive in those images.

Today HostWindow::screenshot calls layoutContent and then grabs the window. Nothing moves the view's vertical scrollbar, so the capture always shows the top of the content. The scrolling has to happen after layout, because the scrollbar's maximum is only meaningful once the content has been laid out. I will split the layout step out of screenshot into a new method, scrollContent(int y). It lays the content out and then sets the scrollbar value to y. A negative y means "to the end" and uses bar->maximum(). I could add a parameter to screenshot instead, but a separate call keeps screenshot as a plain grab and gives "scroll to end" one clear meaning. Values past the maximum are probably clamped by the scrollbar itself. Setting the value emits valueChanged, which is already connected to layoutOverlays, so the overlays should follow the scroll.

Because screenshot no longer lays out the content, every caller must call scrollContent first. The demo's --scroll option does this, passing -1 for "end". I will update the header comment to match. I also want to style the vertical scrollbar as a thin handle with no arrow buttons, so it looks tidy in the images. A test should check that scrolling to a pixel offset and to "end" changes the captured region, that 0 leaves the capture at the top, and that bad --scroll input is rejected.